After undoing an action, the Redo menu item is labelled with whatever name the undo handler set for its inverse step, for example "Remove Last Path" after undoing a drawn path. "Undo X" and "Redo X" should always name the same user action, so the labels stay predictable.

Today registerUndo always pushes a step with an empty name onto whichever stack applies. While undoing, that is the redo stack, and while redoing it is the undo stack. Whatever setActionName is called with afterwards then names that step. During an undo, the inverse action usually runs the same code path as a normal edit, so it calls setActionName with its own forward name. That is why redoing a drawn path shows "Remove Last Path", and why undoing a removal shows "Last Path Drawn" as its redo.

I want the step registered during run() to inherit the name of the step being run. run() will remember the popped step's name in a member before invoking the action. registerUndo will use that name whenever state_ isn't Idle, and setActionName will do nothing outside Idle. The rejected alternative is making every caller skip naming during undo, which would touch far more code than this one place. The name is captured before step.action() runs, which matters because the action may register again. Tests should check that redoActionName matches the undone step's name, e.g. "Increment", "Last Path Drawn" and "Remove Last Path". The existing expectations that asserted the swapped names need updating.